When the engine's socket is reported readable but the datagram is gone by the time it is read, the TFTP client's read blocks. Linux drops a datagram with a bad checksum only at read time, so this can happen. The read then waits inside the dialog's event loop for the next datagram, and the UI and transfer stall. A read that finds nothing should return at once and change nothing. This must hold under every reactor, including when the engine runs under Qt.

Today `CTFTPClient::openSocket` opens `_socket` on port 0 and returns true right away, so the socket keeps its default blocking mode. `handle_input` trusts the reactor's readiness report and reads. On Linux a readable notice can be stale, because a datagram with a bad checksum is dropped only when it is read. In that case the receive call blocks inside the dialog's loop until some later datagram arrives. Nothing about the reactor in use prevents this, so the fix belongs at the socket itself.

I will put the socket in non-blocking mode with `enable(ACE_NONBLOCK)` right after opening it. That is simpler than adding a select with a zero timeout or a poll before each read, and it covers every read path and every reactor. If enabling fails, I close the socket and return false, so nothing is left half-initialized. Callers already treat false as an open failure. The receive path must then treat "would block" as "nothing read" and return 0 without changing the result. That still needs a look in `handle_input`, because a would-block error must not be reported as a transfer failure.

The test should pin down four things. It starts a download against a scripted peer that expects only the RRQ. It then finds the engine's descriptor through the RRQ's sender port, using a small helper in the test support that scans descriptors for an IPv6 socket bound to that port. The test asserts that O_NONBLOCK is set and that `handle_input` on the empty socket returns 0 with `result()` still -1. Finally it checks that `abort()` still yields 300.